The test that checks an exposed view shows its kept frame is flaky when other tests' windows share the display. Exposes can arrive late or come from those other windows, and a fixed short wait then gives false failures. The test should reliably tell a kept frame being shown again apart from a fresh redraw, however the exposes arrive.

Right now exposedViewShowsKeptFrame covers the view with a window, waits with QTRY_VERIFY until at least one Expose arrives, then sleeps a fixed 100 ms. In the keep case it requires framesDrawn to be unchanged. In the other case it requires framesDrawn to have grown. On a busy display the default QTRY timeout may pass before any expose comes. Exposes caused by other tests' windows can also make the view draw, or the redraw may land after the 100 ms sleep. None of that means the view failed to keep its frame.

I'll have GLWidget count kept frames presented on an expose, as keptFramesShown, incremented right after swapBuffers in the event filter. Then the keep case can wait positively for that count to rise instead of sleeping. It still tolerates redraws: framesDrawn may grow by no more than the exposes not served by a kept frame. The grabbed image must still match. The non-keep case waits for a draw and requires keptFramesShown to stay unchanged. The wait for the first expose gets a 60-second timeout.